The particle sources mix formatting styles. Some switch cases and if/else branches put the statement on the same line, and some lines run past the column limit. The code should be brought into one consistent layout, with no change in behaviour, so that diffs stay clean and readable.

Right now Event::typeName puts each case and its return on one line. The enable-mask branch in applyEvent does the same with its if/else-if/else. The rest of the particle code has the same pattern: the kindOf chain, familyWord, and a few long calls such as the Property construction, define, and the printf in create. What I want is the layout a formatter would produce with single-statement bodies on their own lines and calls wrapped at the column limit. So I apply that style here and in the related files, not just one hunk of it.

The work is whitespace only. Every case label still returns the same string, and the Enable/Disable/Toggle branches keep the same |=, &= ~ and ^= operations on p.enableMask. There is nothing new to test. The existing tests and a clean build should pass unchanged, which confirms that no behaviour moved.